When the panel option (SHOW_PANEL) is active, the ward grid should show an empty spare row below the bed rows, as high as one bed tile. Today nothing is reserved there. Also, a bed with no server identifier shows nothing in its device panel. It should say "No device for <bed>" and ask the server for nothing.

Today the TWardGrid constructor builds the fixed row panels, adds a stretch and sets the content widget. Nothing in it can stand for the spare space that SHOW_PANEL wants. I plan to add one more child widget, named PanelRow and hidden by default, into the rows layout before the stretch so it sits just below the beds. ShowSpareRow fixes its height to FFrameHeight, clamped at zero with std::max in case the grid has no frame height yet, and then toggles its visibility. I set the height on every call, not once in the constructor, because FFrameHeight is probably only known once CreateBedGrid runs. PrepareBeds therefore calls it after the grid is built, passing conf.fPanelActive.

Separately, ShowDeviceRequestOrNone returns early when BedID is empty. The detail frame is then left blank. Instead, the bed's TBedFrame gets a ShowNoDevice that shows the device panel and fills the header HTML with "No device for" plus the bed name. It hides the list and the real-time part and posts no request. For tests, the spare row should start hidden, become visible with the tile height (200 in the grid test), and hide again. The frame test should check the header text, that the list box is hidden, and that nothing was posted.